Documents should remember more of how their file is written than the encoding alone: the line ends, tabs and whether there is a final line end. A file should be saved back in that same form. Users should also be able to reopen a file in another encoding, save it in another encoding, and change its line ends. Saving now takes the whole file form instead of just an encoding. The write-fault tests for document saving must be updated to match, so they keep showing that a failed save leaves the old file untouched.

These tests drive each writer into a failure and check what is left on disk. For documents they call `saveDocumentFile(path, bytes, TextEncoding::Utf8)`. One writer saves 200 KiB of 'x'. The in-place test saves 64 KiB onto a filled tmpfs while the page is hard-linked, and expects `EInOutError` with the old content and size still in place. The save call's third parameter is becoming a `FileForm`, which carries encoding, line end, tabs, final line end and any kept lines. Recovery copies and the document record already hold a form, so these calls would no longer compile as written.

I pass a default-constructed `FileForm{}` rather than building one field by field, as the recovery tests do with their `in()` helper. These tests are about the failure path, not about how the text is encoded. The payload is plain 'x' bytes with no line breaks, so line-end conversion has nothing to change. Whatever the default form adds or keeps does not affect the assertions. They compare the file on disk against the old content and its size, never against the bytes that were being written. Writing out an encoding here would only suggest that it matters. Where the shorter call now fits on one line, I also reflow it, along with a couple of nearby expressions (the `entryList` flags and the `mount` call), so the file stays consistent with the formatter. None of that changes behaviour.

The tests should still pin down the same things. The failing save throws the expected exception. The hard-linked page keeps its old bytes and size. The parameterised writers still leave the expected set of entries in their folder. Whether `saveDocumentFile` itself honours each part of the form needs its own tests elsewhere, probably next to the document-file code.